When no real Bluetooth backend is in use, the simulated wristband writes its invented activity records into the same data directory as the user's real band. Demo data ends up mixed with genuine history. Simulated sessions should keep their records separate by default, while an explicitly given data directory is still used exactly as named.

Today the app shell and the CLI demo command both hand dataDirectory(override) to the records store. That is the override when one is given, otherwise the XDG data home plus "vantro". Neither caller takes into account whether the session runs on the simulated central instead of BlueZ. I am adding a small helper next to dataDirectory that takes the override and a simulated-band flag. It returns dataDirectory(override) when an override is given or the band is real, and otherwise dataDirectory() with "/simulated" appended. A named directory always wins, because the user chose it. The callers pass !m_usesBluez or !o.bluez and also set app.simulatedBand, so the UI can label the band as simulated.

In the paths test I pin three cases on the existing fake home: the simulated default is ~/.local/share/vantro/simulated, the real default is unchanged, and an override stays as given even when the band is simulated.